File questions can only offer the fixed OK/Yes/No/Cancel button sets. A conflict such as "the file changed outside the program" has answers that don't fit those labels. We need questions whose buttons carry their own wording. Escape or closing the box must pick a chosen safe answer, and headless and scripted runs must get an answer without blocking.

Today `MessageDlg` takes a bitmask of standard buttons. The write-back conflict needs choices like overwriting, taking the file from disk, or cancelling, and squeezing those into `mbYesNoCancel` with explanatory text is confusing. So I'm adding a sibling dialog that takes pairs of result code and label. It follows `MessageDlg`'s pattern: it records a `Shown` entry in `HistoryList` with the labels (buttons stay `mbNone`), honours a scripted answer via `TakeAnswer`, and in `Headless()` mode returns the escape result. The caller names which result is the safe one, rather than the dialog guessing from roles. That button becomes both the escape and the default button, so Enter and Esc land on the cautious choice. If the box closes with no matching button clicked, I also return the escape result. An empty caption falls back to `DefaultCaption(kind)`, as elsewhere.

One edge case: if `escapeResult` matches no button, nothing gets escape or default. Esc then probably does nothing, but the fallback still covers a null `clickedButton`. It needs a header declaration. `WriteCancelled` gains `ByUser` so callers don't ask twice, and those callers still need a look. Tests should pin down that a scripted answer wins, that headless returns the escape result, and that the labels are recorded in order.